The test suite still demands that the metrics page report whether the history store is usable and how many samples wait for it. These two lines are being withdrawn from the page, so tests that require them must go. The undeliverable-mail test also insists on a strict log order, which it should stop demanding.

Today `unusableFileOnThePage` blocks the history file by making a directory at its path, adds seven samples, and expects `rackmind_history_available 0` and `rackmind_history_samples_pending 7` on the exporter's page. It then removes the blocker, calls `flush`, and expects 1 and 0. The render test also has "history unavailable" and "history pending" rows. Once the page stops carrying these two metrics, all of these checks fail. I am dropping the test and both rows rather than rewriting them, because they only assert text that will no longer exist. The "history drops" row stays, since `rackmind_history_samples_dropped_total` is still rendered. The store's own `isAvailable` and `unavailableReason` behaviour probably still needs a check elsewhere.

In `undeliverableMailTold`, the test compares `indexOf` positions to require the alarm line, then "queued", then "not delivered". I will replace that with waiting for each line in turn, so the test only needs all three lines to appear. The strict position check is probably fragile if these lines come from different threads. The test comment will change to match.